Several dialog source files each keep their own private copy of the same helper. It wraps a dialog's body sizer in a 10-pixel margin and puts the template's OK/Cancel row underneath. The copies are identical today, but nothing keeps them that way, so a spacing tweak would have to be made in every file and could easily drift. Dialogs should get this standard body-plus-buttons layout from one shared place next to the existing OK/Cancel row helper, with no visible change to any dialog.

In this file, an anonymous-namespace function named Outer builds a vertical wxBoxSizer. It adds the body with proportion 1, wxEXPAND and wxALL at 10, then adds OkCancelRow(dialog, templateId) with wxEXPAND on the left, right and bottom at 10. CReducePolygonDlg and CPt2MeshOptDlg both pass their sizers through it before SetSizerAndFit. The other dialog files carry byte-identical copies: the move, rotate and scale dialogs, CInputValDlg, and the export option dialogs. Only the sizer helper has to be shared; the Label helper here stays local.

I could leave the copies in place or fold the wrapping into OkCancelRow itself. OkCancelRow returns just the button row, though, and callers may rely on that, so changing its meaning would be riskier. Instead I'll add a sibling, WithOkCancel, declared in the shared header right below OkCancelRow with a one-line comment and defined next to it. Its body is exactly the current Outer, with the same proportions, flags and margins, so layouts stay pixel-identical. Then I delete each local Outer and switch every call to the new name. The name says what it adds, which Outer did not.

Each file that loses Outer probably already includes the header for OkCancelRow, but I'll confirm that. I'll also grep for any remaining Outer callers, since a leftover call would stop compiling. CInputValDlg uses SetSizer rather than SetSizerAndFit, and that stays as is. A test, if any, should check that a dialog built this way has the body with a 10-pixel border above a row with OK as the default and Cancel.